Log messages often carry outside text, such as server responses, filenames or user input. When that text contains newlines or other control characters, one log entry breaks across several lines or fakes extra entries. Each logged message should stay on a single, readable line, with credential masking still applied.

Today `write` turns the message into the payload with `redact(text).toStdString()` and hands that string unchanged to spdlog on the dispatched lambda. Whatever the caller passes goes straight into the sink: an embedded newline or carriage return starts a new physical line, and readers or parsers then see it as a separate entry. The fix belongs in `write` itself, because every log macro funnels through it. Escaping at each call site would miss some. A custom spdlog formatter would also miss sinks set through `setSinks`.

I'll add a small escaping helper in its own header and apply it after `redact`. The order matters. Redaction patterns probably match on the raw text, so escaping first could break those matches and let a credential through. Tabs, other C0 bytes and DEL need a decision too. The backslash itself should probably be escaped as well, so escaped output stays unambiguous. Tests should cover an embedded newline becoming a visible escape, a credential next to a newline still getting masked, and plain text passing through unchanged.